When frames run on the script thread, the window procedure can reallocate the back buffer on a resize while the frame thread is drawing into it or presenting it. Only the thread that runs frames should grow the back buffer. The window thread should just record the new shown size, and the next frame should fit the buffer to it before presenting.

Today rebuild_back_buffer and reserve_back_buffer reallocate the buffer from whichever thread calls them. In frame-thread mode that includes the window procedure handling a resize, so g_back_buffer can move under a frame that is composing or presenting. I plan to have both return 0 early when the caller is not the frame thread. I'll do this through a thread-local flag that run_frames_until_quit sets, exposed as runs_frames_here(). That function returns true whenever g_frame_thread_mode is off, so single-threaded behaviour doesn't change. Then run_frame, on a drawing frame, compares back_buffer_bytes of the recorded shown size with g_back_buffer_bytes and grows the buffer before window_present. Growing only, never shrinking, avoids churn. A zero size is skipped.

The test is meant to show exactly this. In frame-thread mode, calling both functions from the test thread (which never ran frames) leaves g_back_buffer_bytes unchanged. After run_frame, the size matches back_buffer_bytes(320, 240). The test resets the mode at the end.